When the promotions service answers with an error page, a broken answer or a non-map, the share record still takes in whatever texts it finds and may fetch a picture. Such an answer names no page to share. The record should stay empty, its entries should stay off, and nobody should be told it is ready.

Right now `ShareRecord::fill` treats any non-map answer as a map without the four keys. It sets the texts from whatever is present and then downloads "shareImage", or falls back to the application's picture, before it marks itself filled and runs `ready`. So an answer with a title and an image but no link can still end up filled. An answer with no link, or a blank one, is useless to share. The check belongs at the top of `fill`, right after the generation bump: a non-map answer, a "shareLink" that is not text, or one that is blank after trimming empties every field, clears `filled_` and `filling_`, notifies, and returns. The generation bump still lets it supersede a fill that is waiting for its picture. Validating in each caller would scatter the rule, so I keep it in `fill`. The header comment on `fill` must now describe this.

The test runs over an empty map, a list, a plain string, a map with a title and image but no link, and a map whose link is only spaces. For each one it checks that `ready` never runs, even after the pending loop work, that the record is neither filled nor filling, and that the title is empty. At the end it checks that no HTTP fetch happened, which confirms the image key was ignored.